The database change monitor goes silent after the first backup restore or reopen of the database. The hooks that announce creates, updates and deletes are attached only to the handle the monitor was built with. When the service swaps its live handle for a new one, writes on the new handle emit no change events, and every listener stops getting updates. A monitor on the service's live database should keep announcing changes across handle replacements. Monitors on other handles should behave as before. Tearing the monitor down should leave no hooks or callbacks behind on any handle.

Today setupCallbacks adds the create, update and delete hooks under kHookCreate, kHookUpdate and kHookDelete to the orm::DB the monitor holds. The destructor removes them from that same handle. The hooks live with that handle, its copies and its transactions. When the facade replaces the live handle, through InitDB at a restore or ReopenLocked, the new handle carries no hooks and events stop.

The facade now lets callers register a watcher through WatchHandles. The watcher runs with the new handle whenever one becomes live after the first: after the migrations in InitDB, and in a reopen. I'll use that rather than have the monitor fetch a lease per write, because the hooks have to be on the handle before any write runs on it. In NewDBMonitor I only follow replacements when the monitored handle's path is non-empty and equals DBPath(). A monitor on some other handle keeps today's behaviour. I take the path before the handle is moved into the monitor. NewDBMonitor is a friend, so it can set watchId. The watcher captures the raw monitor pointer, and followReplacement adds the hooks to the new handle and records it in latest under latestMu. The watcher runs with the facade's lock held, so followReplacement must not call back into the facade. Adding hooks on the handle itself doesn't do that.

Teardown order matters. The destructor first calls UnwatchHandles, which promises that the watcher no longer runs once it returns. Only after that does it remove the hooks from the original handle and, under the lock, from latest if it is valid. That way no new replacement can be hooked after cleanup, and the captured pointer is never used after the monitor dies. Handles replaced between the original and latest presumably have been closed by the facade, so I only clean up the ends. The old setupCallbacks body becomes addHooks, shared by both paths.

Tests should pin down three things. A monitor on the live handle still emits events for writes after a reopen and after a restore through InitDB. A monitor on a different path does not follow. After the monitor is destroyed, a later replacement doesn't call into it, and writes on the latest handle no longer emit.